The loader's counter-line reader and radiator-row reader both open the same way: fetch the next required line, split it into at least a given number of items, and remember the line number for later error messages. That sequence is duplicated. I want it written once, so the two readers stay consistent and future line readers can reuse it. Error messages and behaviour must not change.

Right now ReadCounter and ReadRow each call lines.need(), return its problem if the line is missing, record lines.number() as lineNo, and call SplitItems with their own minimum count (kCounterItems or kRowItems). After that they diverge. ReadCounter refuses extra items with RefuseExtraItems, and ReadRow uses RefuseExtraRowItems. Only the opening block is duplicated, so I want a small helper that does need plus split and returns the line number. Returning the line number matters because both callers pass it to the extra-item check and their later diagnostics. A Read<int> carries either that number or the problem, which fits the existing pattern where line is checked with !line and .problem(). Folding the extra-item refusal into the helper would be wrong because the two callers use different refusal functions.

Inside the helper I now take lines.number() after the split instead of before, but the split does not advance lines, so it is the same value. SplitItems currently returns a Loaded that the callers pass straight up. In the helper it has to become split.problem() so it converts into Read<int>. I should confirm that Loaded exposes problem() in the same way Read does. Tests should pin down that a missing counter or row line, and a line with too few items, still produce the same messages with the same line numbers as before.